When a program's border style is one the screen's model does not offer, the offline build should treat it as no border. The output should be byte for byte what "无" produces, with one empty border sector before the windows. This must hold whatever thickness and pattern the record keeps. The record should still keep what the user drew, so that the border returns if the screen moves to a model that has the style. The existing test that a border run takes four sectors should use a style the model actually has.

The border test in the compile suite sets bk to "单色流水", a 8 × 1 rim, and a default-sized static text window. It expects the window's first sector to sit four past the program's. From the neighbouring tests, it seems the border rules now depend on the model. BorderThickness takes over from BorderTakesNoMargin. Fixed-style models and styles the model lacks come out at 0 thickness. The painter and MakeWhole keep rim_h as read and no longer zero it. So the build can no longer count on rim_h being cleared. It has to make the same decision itself when it emits the border sectors, or a stale pattern leaks into the card data.

I would rather test the compile output than trust that upstream code cleaned the record. Comparing whole files is the strongest check. I build once with the default style, read the bytes, then set an unsupported style and build again. The two outputs must be identical, and the window must start one sector after the program. The cases cover QM-E and QM-D with styles those models probably lack, plus QM-B and QM-E. The rim stays at 24 × 8 with rim_data filled with 1, so any leak would change bytes.

The four-sector test also needs a style the default screen's model has. I use "顺时针" and give the window explicit geometry, 1, 1, 32, 16, so it fits inside the margin the border now takes. AddScreen needs to accept a mode and a model, which I still need to check in the fixture.